Under GB 55003-2021 the form has a load-case page (D, L, Wx, Wy, Ex, Ey) and combination factors such as γG, γL and ζa, but a saved project has no place for them, so saving and reopening does not bring them back. I want a GB 55003-2021 project file to keep every case that was entered and every factor that was changed, with the signs intact. Opening a file of another edition should empty the case page and reset the factors. Damaged or refused case and factor lines should stop the Open and name the faulty line.

Form capture already reads the case grid and the factor boxes into `rec.Cases` for a GB 55003-2021 form and ignores the load sets. The project format ends with the edition line after the nine fixed lines. For GB 50007-2011 that line carries a factor, as in "GB50007-2011 1.35". As far as I can tell, nothing after it stores a case or a combination factor, so a save and reopen loses the case page. I am extending the format and writing the round-trip tests that fix its shape.

The shape I am settling on: the "GB55003-2021" edition line has no factor. After it comes one keyword line per combination factor that differs from its default, such as "GAMMA-L 1.10" or "ZETA-A 1.30". Then comes one line per case that is actually given, "CASE-D", "CASE-L", "CASE-WX" up to "CASE-EY", each with exactly five values (F, Mx, My, Qx, Qy) to two decimals. Tagged optional lines are better than a fixed block of six rows and a full factor row. A file with only D and L stays short, a blank case stays absent and does not turn into a row of zeros, and defaults need no line. That keeps today's GB 55003-2021 files valid. The load-set lines still have to be present, because the format needs one to six sets, so a case project writes a single set of zeros.

The first test case is dead and live load with default factors. It checks that the file holds exactly those lines. On reopen, the grid should show "1200.0", "60.0", "-90.0" and "30.25", which matches how other numbers are redisplayed. The Wx row should be empty and `rec.Cases[LoadCaseId::Wx]` absent. The boxes should read γG "1.3" and ζa "1.0". The second case adds a lifting wind and an earthquake, with γL 1.10 and ζa 1.3. F of Wx must stay -35, because only D's F is required to be positive. γEh must remain 1.4 when no line gives it. Both cases go through `ExpectSaveOpenSave`, so a second save must reproduce the file byte for byte.

Cases belong only to the combining edition. When the `defaults.FDN` fixture is opened over a form that has a grid row and ζa 1.5, the grid must return to `FormTexts{}.CaseGrid` and the factor to 1.0, in both the form and the record. The record's D case must also be cleared. Otherwise a stale case from an earlier project would survive into a GB 50007 design.

The decoder has to treat the following as damage, with `ProjectOutcome::Error` at the exact line. With header and name taking lines 1 and 2, those lines are:
- a CASE line after a "GB50007-2011 1.35" edition line (line 13)
- a second CASE-L (line 14, the repeat and not the first)
- CASE-EX with four or with six values (line 13)
- "ZETA-A 1.3 1" with an extra value (line 13)

A factor that parses but lies outside what the form accepts is a different matter. "ZETA-A 2.00" is well formed, so decoding should succeed, and `ApplyProject` should throw `ProjectFileError` against the same range checks capture uses. ζa's 1.0 to 1.5 range is the clearest example.

Beyond these tests, the writer and reader still need work to emit and parse the new lines, and the apply step needs to reset cases and factors for other editions. I also still need to check where the box formatting lives so that the reopened texts match what capture expects. The test file needs `<initializer_list>` and `<string>` for the tail lists and the `std::array<std::string, 5>` comparisons.